The controller dialog reads the global static controller list to refuse a new controller whose name is already taken. Application is becoming an instance that callers own, so the dialog needs another way to know which names are taken. Duplicate-name refusal must still work, and tests should not have to seed global state.

Today, when the dialog is not editing an existing controller, Controller::tryAccept walks Warden::Business::Application::controllers and refuses a name that matches. Other code is moving off that static. CheckCycle takes an Application&, tests build their own Application, and events go through app.addEvent and an eventAdded signal. With that change the dialog has no global list to read. I could pass an Application& into the dialog, but the check only needs the names. So the owner hands in the taken names, the dialog keeps them in takenNames_ and compares against those. That also drops the core/Application.h include from the ui code.

In the test, controller_newWithDuplicateName now sets the taken names to "rack1" directly instead of pushing a controller into the static list. It still has to show both things: a new controller named "rack1" is refused, and editing an existing one skips the check. Whoever opens this dialog for a new controller probably needs to supply the current names, and those call sites still need a look.